The payment form does not follow the bank's own settings for the payer account. A bank configured to refuse urgent payments still lets the user tick the urgent option. The list of transfer methods is picked by bank type alone, even when the bank's settings name a specific table. Both should follow what the bank's configuration says. I also want the change-mode flow covered by tests: opening a stored business, editing it and saving should send that business back under its own number and close the window with OK.

Today the form takes the payer account's details and a bank configuration into `bankConfig_`, but uses that configuration only for one thing: an "OPRMOD" list of allowed pay channels in `RebuildPayChannels`. `RebuildTransferMethods` hard-codes the group, which is APTRAST1 by default, APTRAST3 for CCB and APTRAST4 for HXB. For ZKC it is APTRAST5 or APTRAST2, depending on BCPFLG. `ApplyControlInfo` never looks at the configuration, so `cbPAYSON` (urgent) stays available whatever the bank allows. The need, then, is to read TRASTYTBL and URGENT from the bank settings and let them drive the form.

For urgent payments I am putting the check in `ApplyControlInfo` after the control-info rules have been applied, just before the insurance panel is set. That way the bank's refusal overrides whatever `SetCtrlState` decided. When URGENT is "N" (trimmed and upper-cased, so " n" also counts), the box is unchecked and disabled. The method also re-enables `cbPAYSON` at its start. Without that, switching to a different payer account or pay type would leave the box disabled from an earlier bank. For transfer methods, a configured TRASTYTBL names the table. Without one, the existing bank-type choice still applies, so banks with no such setting behave as before. I am also simplifying channels to a DIRECT setting that falls back to BCPFLG, instead of keeping the OPRMOD list. The existing payer test still expects "3" to be absent and "1" present. That test supplies BCPFLG "N" and no DIRECT setting, so it exercises the fallback.

The payer-account test in this file has to change with this. It needs a second reply carrying an ACBNKCFGY section with PARCOD/BNKINF pairs: TRASTYTBL set to APTRAST2 and URGENT set to "N". The order of the answers matters: account details first, then settings. That is probably the order `QueryPayerAccount` asks in, and I should confirm it there. The test then expects `cbxTRASTY` to show three entries from the named table, and `cbPAYSON` to be disabled. The rest of its assertions stay as they are, such as ACTSEQ "2" in `BuildRecord`.

Separately, the change mode had no test. I want one that opens `TPaymentFrm` with `TPaymentMode::Change` and a fully stored record. Inside the modal handler it advances time by `kInitTimerIntervalMs` so the deferred initialisation runs, then checks that the pay type key is restored as "2". It edits the amount to 300.00, answers the duplicate check (no duplicate) and the save, and clicks `btnAdd`. Any other window that shows modally is a confirmation: it gets counted and answered with IDOK.

The outcome that test should pin down is this. `ShowModal` returns IDOK and exactly one confirmation is raised. The APPAYSAV request's APPAYSAVX record carries the edited TRSAMT, the stored PAYTYP and the original BUSNBR B0000009, rather than a new number. The only message shown is "APPUB38  ;B0000010", built from the number the save reply returns.